The plain JSON model structs, such as the section-statistics records in this header, each define their copy, move and comparison behaviour differently or not at all. Every model record should declare the same value semantics in one uniform way, so they behave alike wherever they are stored, copied or compared.

Both SectionStatistics and SectionStats in this header are aggregates of std::optional fields with a static fromJson and a const toJson. They declare no special members, so whatever copying, moving or comparison they support comes only from implicit defaults. I plan to use a shared RECORD_SPECIAL_MEMBERS macro from Model/Record.h, placed in each struct and the same across every model header. That seems better than writing defaulted constructors and operators by hand in each of dozens of structs, which would drift over time. I still need to check what the macro expands to, probably defaulted members and maybe operator==. It has to compile for every field type used here, including the std::optional<QJsonValue> percentile in SectionStats. The other model headers get the same include and macro line.

A test should fromJson a sample object, copy and move the result, and check the copies match. Where equality exists, fromJson(toJson()) should compare equal to the original. Static asserts on copyability and movability would pin the contract down.